The region-read tests for the WebP plugin depend almost entirely on the external WebP corpus. When the corpus is missing, they skip, so most of the region-reading behaviour goes unchecked on a normal build. That includes the parameterized comparison against the full image, the out-of-bounds refusal test and the 4×4 two-path example. These tests should run everywhere, using images the test suite creates itself. The existing corpus files should still be checked whenever the corpus is present. That way, regressions in cropped reads show up on every machine, not just ones that have the corpus installed.

Today `RegionRead` is a parameterized suite over six corpus names: test.webp, small_31x13.webp and four others. Its body starts with `VELMAR_REQUIRE_CORPUS()`, opens `corpusFile(GetParam())`, reads the whole image, and checks each region from `regionsOf(w, h)` against the matching slice. It also checks that a second full read gives the same bytes. The refusal test reads small_31x13.webp from the corpus into a `CountingStream`. The four-by-four test crops grid.png from the corpus with cwebp. All three therefore skip on a machine without the corpus, so they only protect us where someone has installed it.

The comparison logic itself does not care where the file comes from. I'll lift the test body into a free function, `expectRegionsEqualTheFullImage(webp, path)`. The parameterized test and a separate corpus test can then both call it. The parameterized suite switches to images we generate: the shared WebP sample helpers (`madeWebPFile`, `madeWebPNames`, `madeWebPBytes`, `makeWebP`), which I'm pulling in through a new WebPSamples header. The corpus files are not dropped. They move into one plain `TEST` that keeps `VELMAR_REQUIRE_CORPUS()` and loops over the same six names, with `SCOPED_TRACE(name)` so a failure says which file broke. I prefer that to keeping a second parameterized instantiation that skips six times, because the corpus set is fixed and short.

I'll pick the made samples with a predicate rather than a hand-written list, so new samples join automatically. Only still images qualify, since animated ones are a different shape. Each must also be at least 8 wide and 6 high so every entry in the region table fits. One sample needs leaving out by name: "made-lossy-alpha-best-filter-40x30.webp". Its alpha is filtered horizontally, and libwebp's crop decodes that alpha wrongly below the first row. The remedy for that in the extractor gets its own tests, so I'll explain the exclusion in a comment instead of letting the generic table fail. `fileTestName` stays as the name generator, which assumes it handles the made names. That probably holds, since they are ordinary file names like the corpus ones.

The refusal test only needs a 31×13 file, and the refused regions are written for that size; the first is `RegionX({1, 0}, {31, 1})`, one past the right edge. So "made-lossy-31x13.webp" through `madeWebPBytes` drops straight in, and the corpus requirement goes away. I'll check that the made sample really is 31×13, since every boundary in that table depends on it.

The four-by-four test still needs cwebp, because the point is a file cwebp itself cropped. Instead of grid.png I'll write `makeWebP(16, 16)` to a temp file and crop 5 3 4 4 from it. That assumes cwebp accepts WebP input, which I should confirm for the version we call through `VELMAR_CWEBP`. The assertions that follow, starting with the shape being {4, 4}, are unchanged, though any expected pixel values after the shape check have to match the generated picture, not the old grid, so that part needs a look. The comment changes to say the picture is cut from a larger one.

The tests should pin down a few things. Every qualifying generated still matches its full-image slice for every region. A repeated full read is stable. Out-of-bounds regions are refused before the stream is touched, as the counting stream shows. The 4×4 file takes both paths. With the corpus present, the original six files still pass the same check.